Value lists do not scale. Building, copying, storing or reading a list nested as deep as a file may legally hold, or a flat list of a hundred thousand elements, should cost time in proportion to the data. Sorting already-sorted, reversed or all-equal lists of that size should neither recurse deeply nor go quadratic. The sort must still give exactly the order it gives today, including among equal-comparing values of different types such as 3, 3.0 and "3". The depth limit for files must also be testable at its exact boundary.

Today the reader guards nesting with a depth constant and a global counter, both in an anonymous namespace in the Value source. The depth test in DamagedStorageRaises can only nest 200 lists and hope that is enough. It says nothing about where the limit sits, and nothing checks that a list exactly at the limit still reads. I want the limit to be a public member of Value. Then the tests can build exactly kMaxListDepth levels and expect a clean round trip, and build one more level and expect a QRVException.

The cost problems come from copying. Without move construction and move assignment, wrapping a value in one more ValueList copies the whole subtree built so far, so building a deep list costs quadratic time. Copy assignment makes a temporary copy and then copies it again. I will add a noexcept move constructor, a Swap, and a move assignment built on Swap. Copy assignment becomes copy into a temporary, then swap. That keeps the existing guard for "other lives inside this value's own list", because the copy is taken before anything is freed. The shared ErrorValue still refuses assignment. Reading a list also needs care. A damaged count like 0x7FFFFFFF must not make the reader reserve that many elements. Reserving in bounded chunks as elements actually arrive keeps that case raising, without preallocating against a count the stream cannot back.

For the sort, the obvious fix is to switch to std::sort or a stable sort. I reject that because the ordering is observable. Values of different types compare equal (3, 3.0 and "3"), yet they print differently and carry different type words. Any change of algorithm reorders the ties. So I keep the same partition scheme: the last element as pivot, two scans that stop on elements not strictly less or greater, and swaps. Only the control flow changes, recursing into the smaller side and looping on the larger, so depth stays logarithmic. Whether the current code really goes quadratic on all-equal input depends on how its scans treat ties, so I will check that. The test has to catch it either way.

For tests, I will write the plain recursive quicksort in the test file as ModelSort and compare with list.Sort over 300 seeded rounds of mixed ints, reals and strings with many ties. Elements are compared by type word plus text, so a tie put in the wrong place fails. A second test sorts 100000 sorted, reversed and all-equal values in both directions and checks monotonic order. The old small sort test only checked order on eight ints, so this replaces it.

DeepAndLongListsRoundTrip builds the deep list with std::move, so it also exercises the move paths. It copies the list, stores and reads it back, then walks down kMaxListDepth levels, asserting a single-element kList at each level and finding 7 at the bottom. The flat case stores 100000 ints and checks the count, the last element, and that an element read back carries type word 0x483.

Small cleanups. The separate BoolWordOtherThanOne test folds into StorageLayouts, keeping the checks that the value reads as "False" and rewrites as 0x482 followed by 2. I will add the string and vector includes the new tests need.